Opening a large register image is slower and uses more memory than it should. When the rows of large tables are set aside to be decoded lazily, the text of each table's rows is copied out of the image. The scan that finds where those rows begin and end also walks every string one character at a time. For an image with many large tables, this costs both time and a second copy of most of the text. An open should scan quickly and keep the rows' text only once, while leaving the image's content and behaviour unchanged.

Right now `RowsCut::cut` does two things for each large "rows" value. It records a (start, end) pair in a local `spans` vector, and it also pushes a `Piece` holding `content.substr(...)` of that text. The substring is kept only so the table can parse it later, and the spans are used only to build `rest` and to check whether anything was cut. I plan to make `Piece` carry `begin` and `end` offsets into the content, drop `spans`, and build `rest` from the pieces directly. The loader can then keep the whole image text in a shared pointer and give each table its range. That needs `RegisterTable`'s undecoded text to become a shared image plus offsets, `decoded()` to test the pointer, and `parseJson` to accept a begin/end range. All of that fits the other changes around this one.

The scanner's `skipString` walks each byte and, on a backslash, skips the byte after it. Rows text is mostly long hex strings, so I want to jump to the next `"` with `memchr`. To decide whether that quote closes the string, I count the backslashes directly before it, going no further back than `m_at`. An even count means the quote is not escaped. Stopping at `m_at` is correct because the byte just before `m_at` is either the opening quote or a quote that was already found to be escaped, so no real backslash run crosses it. If there is no quote left, the function returns false, which matches the old behaviour for an unterminated string.

Tests should cover strings ending in an escaped quote and in escaped backslashes, such as `\\"` followed by more text. They should also cover runs of one, two and three backslashes before a quote, an empty string, and an unterminated string. For `cut`, they should check that each piece's offsets select exactly the rows text and that `rest` still has `[]` in place of each cut piece.